The stored-reflectogram list shows the ".pel" files of the storage folder in whatever order the folder listing gives. In practice that is close to name order, which puts "РЕФЛ10" ahead of "РЕФЛ2" and scatters the recordings away from the order the operator made them in. The list should show the files oldest first, in the order they were saved. Files saved at the same moment should fall back to name order, so the result is stable. A freshly named recording should then appear after the older files, not wherever its name happens to sort.

FillList walks the result of platform::FindFiles(mask) as it comes. For each entry it skips folders and names that do not end in ".pel" exactly, then fills a row. Nothing sorts the rows, so their order is whatever FindFiles returns, which is probably name order or the file system's order. Name order is exactly what the task rules out: "РЕФЛ10" sorts before "РЕФЛ2". It also puts a new recording in the middle of the list by its name instead of at the end.

I'll sort the FileInfo vector before the loop, with a small helper that orders by modified and then by name. The modification time is the saving time. Naming a recording renames the file, and I expect that keeps its time, though that is worth confirming. A natural numeric name sort is the other option the names suggest, but it still doesn't give the order the recordings were made in, and operators use arbitrary names. Ties on time fall back to name, so equal timestamps give a deterministic order, which tests and coarse file-system clocks need. The selection is stored as a name, so it survives the new order without further work. I'll also update the header comment to say the list is in saving order.

A new list test should pin the order down. The helper it needs is a fixture method that sets a file's modification time. "РЕФЛ10" is saved 60 seconds after "РЕФЛ2", and "А" and "Б" share the earliest moment. Expected rows are А, Б, РЕФЛ2, РЕФЛ10. That covers both the time key and the name tie-break. The existing FillList test sets a timestamp by hand, and it can use the same helper.

Tests elsewhere that assume name order need a look. The library test for naming a new recording over the save row writes "А" and expects the new name in some position. I'll change that file to "Я" and back-date it an hour. That way the new "МУФТА" lands at row 1 because of its time, not because of its name.